When directory groups for a search refer to each other in a loop, the loop is silently cut and the search continues. The user gets no sign that a group setting is wrong. A search that expands such groups should warn once for each group that closes a cycle, naming that group, and then go on searching the directories the groups list outside the loop.

Today UnwindInto walks the group's entries. It carries a Path of the group names on the way down. When it meets a name already on Path it returns without a trace, so neither Unwind nor its callers can tell that a cycle was met. I want the caller to be able to ask for the names. So Unwind gets an optional pointer to a vector that collects them, which UnwindInto takes and passes down, and on Unwind it defaults to null so existing callers keep their behaviour. Throwing an error or returning a flag would be the other options. A flag can't say which group was involved, and throwing would stop the search, when the rest of the directories should still be searched. PrepareSearchDirectories can then pass one vector across all the groups it expands and show a warning per name.

Names are compared case-insensitively through SameText. A cycle reached more than once, within one Unwind or across several calls that share the vector, must be recorded only once. I also want the recorded name, and the name pushed onto Path, to be the stored key It->first, not the name as the user typed it after the prefix is stripped. That way "@Two" is reported as the group's stored spelling. The test should pin down the exact Cycles contents across two calls sharing one vector, and check that the directories outside the loop are still searched. It should also check that the warning text appears once per group.